When the cell batch highlights error cells, it writes the red colour as a literal "f6c1c1" three times. Every other page refers to the error colour through one shared name. The highlighting should use that same shared error colour, so the palette is defined in one place and cannot drift between pages.

HighlightErrorCells in RQCellBatch walks the findings. It skips any finding that is not a RECORD_ERROR or that belongs to another table. For each remaining finding it calls SetCellColor on CellId, and on CellId2 and CellId3 when they are not empty, each time passing the string "f6c1c1". The page code elsewhere now uses RQCellBatch::ErrorColour and UserColour, for example in the activity-code check, in place of its own Yellow and Red aliases. That leaves this function as the one place that still spells the colour by hand. The fix is to pass ErrorColour in all three calls.

The value must stay "f6c1c1", because the page tests still compare Colour() against that literal. So the constant this code refers to probably needs a look to confirm it holds exactly that string. Behaviour should not change otherwise. The existing tests that expect "f6c1c1" on a failing total cell, such as SUM_R10C4 in the table 8–9 view, are the right check that highlighting still paints the same red.